GENERATOR::evolue() takes local copies of the pass mask and of the voiced-oscillator array pointer and count near the middle of the function. Only some branches use them, and the pass mask copy sits far from its later uses. This makes the function harder to read and to change safely. It should read the member state directly where it is tested, and it should keep the voiced array and count local to the one branch that loops over them. Behaviour and output must not change.

Right now evolue() copies passes_ into a const local called passes just before step 5. It then tests that copy for kPassSamplerMods in steps 5 and 7, for kPassVoiced at the voiced dispatch, and for kPassFeeds before the feed loop. It also fetches voiced_vcos_.data() and size() into voiced and nvoiced before the dispatch. Only the final else branch, the plain sequential loop, uses those two. The voiced_distinct_ branch and the middle branch probably reach the vector through their own means, so in those paths the locals are dead.

I plan to test passes_ directly at each site and drop the local. Nothing in the lines I see writes passes_ during evolue(). Still, I need to check that no call between step 5 and the feed pass changes it. The calls to check are the VCO/SAMPLER evolues, the retune lambda and the sine kernel. If any of them does write it, the direct reads would see a different value partway through the tick. I'll confirm this before changing anything. The voiced pointer and count move into the else branch, with nvoiced declared in the for-init next to i. That puts them where they are used, so no other branch can pick them up by accident. Hoisting them for every path, which is what happens today, gains nothing.

No other code needs to change. The risk is a behaviour change if passes_ turns out to be mutable mid-call, or a missed reference in a branch I didn't look at. A test should run evolue() under each combination of the kPassSamplerMods, kPassVoiced and kPassFeeds bits, with voiced_distinct_ both true and false. It should check that oscillator frequencies and VCA/mixer outputs match the current results exactly.